When a body or subsystem element is read, some of its children are missing from the field tag tables that say which children each element may have. Subsystems are missing "connectionPorts" and "id", and bodies are missing "MaterialProp". Those children then fail the first-try match that the tables are meant to give. A body's material is also found by a second search of its own instead of coming from the children already collected. Every child that can appear should be listed, and the material should be read from the body's own "MaterialProp" child. Loaded results must not change.

The comment above the tables says that children which are present but not read are listed too, so every child matches at the first try. SubsystemField and kSubsystemTags stop at "subsystems", though subsystem elements can also carry "connectionPorts" and "id". BodyField stops at "geometryFileName", while Body::readFromXMLElement reads a material when helper.internalVersion is above 0. It does that by passing the whole body element to util::readMaterialProp, which searches for "MaterialProp" through findFirstElement. So the body's children are gone through once for the fields and again for the material. Whether findFirstElement stops at direct children or goes deeper still needs a look, because the answer decides whether the old lookup could have picked up a nested element.

I will add ConnectionPorts and SubsystemId before kSubsystemFields, and MaterialProp before kBodyFields. Each tag string goes at the matching place in its table, with the enum order and the table order kept in step. For the material I want the element that field collection has already found, so I will split a readMaterialElement out of readMaterialProp. It takes the element itself and returns null for a null element. readMaterialProp becomes a thin wrapper around it, so any other caller keeps its behaviour. I would rather do this than call readMaterialProp on fields[MaterialProp], because that would search the child's own children.

For edge cases: internalVersion 0 still reads no material, and a body with no "MaterialProp" child still gets a null material. The new tags probably go after the existing ones to match the order in which the writer emits them, and that order is worth checking. Tests should cover three things. A body with a "MaterialProp" should load the same material values as before. A subsystem with "connectionPorts" and "id" should still load cleanly. A body without the child should give a null material.